The kiosk startup makes the cash link, the network kitchen printers, the serial devices and the sound player in two places. Device creation at startup makes them, and so does the staff call for a held payment, which can happen before the store answers. Each place repeats the same "make it only if it isn't there yet" checks. If one copy changes and the other does not, the two paths drift apart. The result could be devices made twice or missing on one path. I want one shared definition of which devices a staff call needs, with behaviour unchanged.

Today createDevices builds cash, kitNet, serial and sound, each only if the pointer is still null. Between cash and kitNet it builds notice unconditionally, and after sound it builds the inactivity and highlight timers. callStaffForHeldPayment reads the ini settings with GetiniInfo. It then repeats the same four guarded constructions with the same config sources, so a staff call before the store answers can start printing and speaking. The comment in createDevices explains why those four are guarded there: the staff call may have made them already. So the two sets have to stay identical, and nothing in the code enforces that.

I'll move the four guarded constructions into a private member, makeCallDevices, declared in the header next to createDevices, and call it from both places. notice stays outside it and stays unconditional in createDevices. It isn't part of the staff call's set, and its current behaviour of being recreated each time should not change. The explanatory comment stays at the call site in createDevices, because that is where the "already made" case matters. The order inside the helper keeps cash first, then kitNet, serial and sound, matching both old copies. I'm keeping the unique_ptr null checks rather than recreating the devices, because replacing a live device during a staff call would drop its state.

A test should check two sequences. First, a staff call followed by createDevices keeps the same cash, kitNet, serial and sound instances. Second, createDevices on its own creates all four plus notice.